On the larger calendar icons the day-number plate in the lower right corner covers too much of the emoji, so it is hard to recognise. The number should take a little over half the icon's height instead of about three fifths, while two-digit days at 16 px stay legible.

`drawDay` currently sets `plateHeight` to five eighths of the icon size plus one, at every size. At 16 px that gives 11 rows, which is about what two figures need to stay apart, because the width is what limits them there. At 32 px and above the same fraction leaves too little of the emoji visible above the plate. Lowering the fraction to nine sixteenths plus one fixes the large sizes: 32 px drops from 21 to 19 rows. On its own, though, it would shrink the 16 px plate to 10 rows and merge the figures. So I keep a floor of 11 with `std::max`. That leaves 16 px exactly as it is now and makes the larger plates smaller, while plates below 16 px get taller. I also reword the comment above the function to explain the fraction and the floor.

The floor only matters at very small sizes. Below about 11 px it would make the plate as tall as the icon or taller, so I still need to check which sizes are actually rendered. The glyph search loop and `padding` stay as they are. A test should pin the plate height at 16 px (still 11) and at 32 px (19), and check that a two-digit day such as 28 still shows two separate figures at 16 px.